When the observer agent runs without a display, it keeps observing, but its background delegate still acts as if a screen were there. It may try to make a status item, and it may spawn the UI app for welcome, status or quick-view windows that cannot open. Without a display, the agent should have no status item and launch no UI app. Each presentation it would have shown should be dropped, and a log line should name the window, so the drop is visible.

Right now the delegate's Environment has no way to know whether a display exists. The product's main function finds out early: it writes a "no display" line to standard error and, until now, forces the offscreen platform. But run() never passes that fact on. The delegate then calls makeStatusItem and the spawner as usual, which is pointless or worse under offscreen Qt. The fix is to carry the fact as data. I am adding a hasDisplay flag (default true) and an optional platform::Logger to the Environment, and run() fills them from the same check main() makes. Testing for offscreen Qt inside the delegate would also work, but it would tie the delegate to Qt and make tests harder. A plain bool is easy to set in the harness.

Without a display the delegate should skip creating the status item, so statusItem() stays null. Every presentation should be dropped instead of queued or spawned, logging "Presentation dropped without a display: " plus the window name under the "UISession" category. If the logger is empty, nothing is logged. The launch-time welcome request (manualOrUnknown cause) has to go through the same drop path as later requests like toggleQuickView, so each logs exactly once. Pending presentations and the maximumPendingPresentations bound shouldn't grow in this mode; the exact handling there still needs a check.

The test harness gains hasDisplay and points the environment's log at a Logger("test", "UISession"), which the store harness probably captures. The test launches with no display and a welcome-asking cause, then toggles the quick view. It checks that there is no status item, that the spawner never ran, and that the captured lines contain exactly one drop line each for "welcome" and "quick-view". Counting the lines pins down that nothing is logged twice.